The update wizard's title, in code page 949 bytes, is spelled out as a separate hand-typed literal in more than one test: the HTTP session tests and the wizard dialog test. A typo or a retitling would let them drift apart. The tests should share one definition of the title.

Right now this HTTP test file defines kTitleAgent as a char array holding the CP949 bytes of the wizard title. It is the agent of every session opened without one. The dialog test compares GetWindowTextA output against its own copy of the same escaped bytes. Nothing ties the two copies together, and neither is tied to the program's string 57344. I'll add a shared tests/support header with a wizardtexts::kTitle entry that exposes a cp949 field. Both tests will point at it, so kTitleAgent becomes a const char* const.

Changing kTitleAgent from an array to a pointer matters if any code here uses sizeof on it. That needs a look, because sizeof would then give the pointer size, not the string length. kTitleAgentLogged, the nginx-escaped form, stays a literal here. The tests should still pass unchanged: sessions should still send the title as the agent, nginx should still log it escaped, and the dialog's window text should still match.